The server details window needs each server's info line, taken from its raw answer. Today the refresh bridge hands parsed results to the UI and keeps nothing of the answers. So the details view has no raw info to show. Keep each answer's info line per server index, and drop the stored lines when the table is replaced.

Right now RefreshBridge holds a UiMailbox for status text and parsed indices, plus the window handle and a repaint flag. The engine's hooks route through the bridge into that mailbox. No hook keeps the answer bytes, so by the time the UI learns a server was parsed, its info line is gone. I'm adding a KeptInfoLines member next to the mailbox, with a KeptLines() accessor like Mailbox(). The engine's answerReceived hook will call Keep(index, answer) on it. I'm not pushing whole answers through the mailbox, which only exists to batch parsed indices and status for the UI timer. Keep is called from the engine's side, so KeptInfoLines probably has to lock internally. I still need to check which thread that hook runs on.

The new header comes in through browse/kept_info_lines.h. On WM_APP_TABLE_REPLACED the kept lines must be cleared along with DiscardParsed. Otherwise lines from the old table could land on rows of the new one that reuse the same index. The details window also needs DetailsTableForgotten and FollowDetailsTarget wired in. Tests should check that keeping and reading a line by index round-trips, that Clear leaves nothing behind, and that answers arriving after the table is replaced do not show up under the old indices.